Case-insensitive find in the grid is slower than it needs to be. Every cell it checks is upper-cased through the locale-aware routine, even though almost every search text is plain ASCII. Searches whose text is all ASCII should skip that cost and still give exactly the same matches as today. That includes cells with double-byte characters, and full-width letters must not match their ASCII counterparts.

At present, when fold_ is set, TextMatcher::matches folds each candidate part of the cell with text::upperInto into folded_. That routine probably consults the case tables and walks the characters one by one. This happens for every cell, even when needle_ is pure ASCII. I can decide once, in the constructor, whether the upper-cased needle has any byte with the high bit set. If it has none, I can fold the cell by copying it and upper-casing only 'a' to 'z' byte by byte. This stays correct because matching still happens on character boundaries. A match of an ASCII needle contains no lead byte, so none of its bytes can be the trailing byte of a double-byte character. Bytes that change inside a multibyte character therefore cannot take part in a match. I keep upperInto for non-ASCII needles and do not try to hand-roll multibyte folding.

The header needs an asciiNeedle_ flag and a private fold helper, and the folded lambda should call that helper. The tests should cover an ASCII needle found after double-byte characters ("图号ab" with "AB"). They should also check that a full-width "ｘ" does not match "x" under folding, so the byte-wise path cannot treat full-width letters as ASCII.